When many scanned runs are combined with a wide range of leading values, the first scan can decide that per-run counting tables are small enough when they are actually enormous. The total table size overflows a 32-bit value. That can allocate far too much memory. The size check should stay correct for any run count and range.

In EndFirstScan, once hi and lo are known, I compute range as hi − lo + 1. I then ask NarrowRange(0, runs × range − 1, count) whether one table per run stays near the element count. Before NarrowRange sees that product, it is cast to int32_t. With enough runs or a wide enough range, the size_t product passes INT32_MAX and the cast wraps, often to a negative or small number. NarrowRange then reports a narrow range, and the runs are not merged into FRunsScanned[0].Values. The later counting pass probably builds tables far bigger than the data.

I want the comparison done on a 64-bit place count, with no int32 round trip. I'll split the core test out of NarrowRange into a helper that takes an int64_t number of places and the count. NarrowRange becomes a thin wrapper over it, so its other callers keep the same rule. EndFirstScan calls the helper directly with int64_t(runs × range). For products that fit, this is the same number NarrowRange computed before, so behaviour there does not change. A test should use several runs whose combined places exceed the int32 range while count stays modest, and check that the runs get merged. A second case just under 4 × count + 1024 should still keep the per-run path.